The test sources have drifted from the project's clang-format style, so a formatter pass or format check flags them even though nothing is functionally wrong. The problems include lines over the column limit, an empty for-condition written `; ;` instead of `;;`, an if/else packed onto single lines with its statements, short loop bodies broken needlessly, misaligned trailing comments, and out-of-order using-declarations. Bring the test files into conformance with the formatter so that style checks pass and later diffs show only real changes, with no change to any test's behaviour or expectations.

In the command tests, several lines break the house style. The two EXPECT_EQ calls on the compile banner and on the five-way locale list run past the column limit, and so does the "expected" string for the faulty-program cases. The per-category BINARY check also runs long. The for loop in read_list uses "; ;" for an empty condition. The reply-comparison loop puts its if and its else on one line each with their EXPECT_EQ bodies. The VOC test wraps a loop body that would fit on one line. In the struct for the faulty-program cases, the comment after the "text" member has extra spaces before it. None of this changes any assertion. It is only what clang-format would emit under the project's configuration.

The fix is to run the formatter and accept its output rather than re-wrap by hand, so the files stay stable under future formatter runs. That means the long reindented-source literal in the FORMAT test is split by the formatter into two adjacent string literals, breaking inside "NEXT I". The split looks odd, but adjacent literals concatenate at compile time, so the expected bytes are identical. I have to check that the join reads "NEXT " followed by "I\n      END\n", with the space kept on the first piece. The write call's argument chain is re-wrapped too, with the same FM-joined content.

For the if/else in the RPC reply loop, the formatter is only moving each branch onto its own line. The else still binds to the same if, and the EXPECT_EQ streaming of "arg" and the index is unchanged. The VOC loop that now fits on one line keeps its one-statement body. Its sibling loop over the absent ids is longer, so it stays wrapped.

The other test files need the same pass. In the code-window test that means reordering the using-declarations so Settle sorts after ServerStore, and dropping a doubled blank line. It also means re-breaking the odbc.ini stream insertion and the Modified = false loops, and wrapping the ConnectSession assertion and the ProblemRows concatenation. In the symbols tests, the Lines initializers are re-packed and the nested ternary for jump kinds becomes the formatter's aligned layout. The trailing line-number comments in the kProgram table get one more space of alignment. Other test files in the tree may also be off-style, and they still need a look with the formatter.

The edge risk is a literal split that drops or moves whitespace, or a comment realignment that lands inside a string. Here the only literal split keeps every character, and the comments sit outside the literals. I will diff the compiled string values mentally for the FORMAT case, and check that the "Compiling: Source = ..." expectation is just moved to a continuation line, not altered.

For verification, no new test is needed. The existing suites must build and pass exactly as before, because every expected value is byte-for-byte the same. Running the formatter again afterwards should give no changes, and that idempotence is the real check that the files now conform.